When an archivist steps through a folder of large photos with the display on, every step to the next row decodes the picture from scratch, so the preview lags behind each press. A step to a neighbouring row should show its picture at once. With the display off, nothing should be decoded.

Right now StringGrid1Click loads the picture of the current row through Image1->loadFromFile, but only when CheckBox1 is checked and the row is not the info row. Nothing is prepared ahead of time, so the next step pays for a full decode again. I add prefetchNeighbours, which StringGrid1Click calls once the row's own work is done. It collects the paths of the rows at row+1 and row-1, in that order, because going down is the usual direction. Each row must satisfy r >= 2 and r < rowCount(), which skips the header row and the info row. It then hands the list to Image1->prefetch. If the display is off it does nothing.

Prefetching starts only from the click path. Turning CheckBox1 off also has to stop any work already running, so bindEvents needs a toggled handler that calls stopPrefetching. The benchmark should pin down two timings against the plain load. A step after a rest should take at most 0.1 of it. A step while the key is held should take at most 1.1 of it, so the background work slows a held key by at most a tenth.